Evolver argument errors are too vague. When a coupling triple carries a bad index, the message does not say whether the first or second element (`j` or `k`) was at fault. `n_steps` given to `evolve` probably is not held to at least 1 in a uniform way across the evolver classes. Users should get errors that name the offending argument, and a zero step count should be rejected up front.

In pair_triples, each tuple's first two items go through to_usize with no name attached. The double goes through to_f64. The result is threaded through j, then k, then rho, so the first failure wins. If that error propagates, it is returned, so the user sees a conversion error that does not say which index was wrong. I will pass "j" and "k" as names to to_usize. This probably needs to_usize to gain a name parameter, so every other caller of to_usize still needs a look. The chaining and the propagates() check stay as they are. Only the message wording changes.

For evolve, kEvolveParams currently lists n_steps as a plain entry. I want the argument spec itself to enforce the bound, probably a minimum of 1. I prefer that to checking inside tt_coupled_evolve. The same change belongs in every evolver's evolve and evolve_batched spec, so the rule and its message match across classes. That includes TtEvolver, VarCoefTtEvolver, GridlessEvolver, StrangGraph and the graph-heat variants. check_rho_bar is getting a name argument in the same spirit.

Tests should cover three things:
- evolve with n_steps=0 raises an error that names n_steps.
- n_steps=1 is still accepted.
- A coupling triple with a negative or non-integer second element produces an error mentioning k rather than j.